The OpenVPN connection tests each keep private copies of the same helpers: one collects the statuses a signal spy recorded, the other finds the config file on an OpenVPN process's command line. The copies drift apart and add clutter. Each should exist once, in the shared testing support, and every test should use it.

This test file has its own statusesOf, which unpacks the Status argument from each QSignalSpy entry, and its own configFileOf, which reads /proc/<pid>/cmdline, splits it on NUL and returns the argument after "--config", or an empty string. Another test file carries identical copies. The test gateway header, where OpenVpnTestGateway lives, is the natural shared home. It is already included by both tests and sits in the Travine::Testing namespace. I make the helpers inline functions there and have the header include common/status.h, so Status resolves without each test having to include it first.

In this file I delete both local definitions from the anonymous namespace and add using-declarations for Travine::Testing::configFileOf and statusesOf, so the call sites stay the same. The helpers local to this file, openVpnProcessId and processExists, stay here. The behaviour has to stay exactly the same, including the empty result when the cmdline cannot be read or has no "--config". The existing tests already cover the moved code, so it is enough that they still build and pass.